The engine records its output one frame at a time. Each frame reloads the ring position and the running block peak. This sits in the audio callback's hot path. The cost should come down by letting the engine hand the recorder a whole run of frames. The recorder must still end in exactly the same state as frame-by-frame writes, and each frame must still become visible to readers as it lands.

Engine::process already works in runs. It copies outRunL/outRunR into the output and passes the run to ringFile.sendRun in one call. The recorder, though, is fed by a loop calling write() once per frame. Each call reloads `written`, works out the slot, folds into blockPeak/blockFrames, and stores back. I want a run entry point on the recorder. It keeps the slot index, peak and frame count in locals across the run and stores them back only at the end. The slot is cached in nextFrame/nextSlot and reused when `written` still matches, so the modulo is skipped. The peak uses a plain ternary rather than the masked pickAbove helper. The follower moves to the same form, reading both coefficients before the choice, and that helper goes away. I still store `written` with release after every frame, and publish each sample and peak byte as write() does. That way a reader never sees a frame count ahead of its data, and the per-frame visibility stays the same.

Several edge cases matter. Capacity zero must return early. Stopped silence with `!playing` is skipped mid-run without advancing anything. The ring index wraps. A peak block can complete in the middle of a run. The test drives one recorder frame by frame and one in runs of varying length, with silent stopped stretches and more than three ring lengths of input. It checks that written counts, the retained frames and the overview peaks match. It then checks that one more frame lands identically in both.